The test support library can list the regular files under a folder, but it cannot tell whether anything under that folder changed. The new output-writer tests have to prove that a failed write leaves every earlier file, folder and link exactly as it was, and leaves no temporary file behind. They need a helper that records the whole tree, compares two recordings, and finds any leftover temporary files.

Today `list_tree` returns only the relative paths of regular files. That cannot catch what the failure tests care about. A file's bytes, mode or mtime could change, a symlink could be retargeted, a folder could be created, or a `.vexa-` temporary file could be left beside the destination. So I'm adding `snapshot_tree`. It walks the folder with `recursive_directory_iterator` and uses `lstat` rather than `stat`, so links are recorded and not followed. Following a link under "dest" into "outside" is exactly what must not happen. Each entry's state is its mode and mtime plus either the link target or a regular file's full contents, keyed by relative path. Folders get mode and mtime only, which still catches entries added inside them through the mtime. If `lstat` fails I skip the entry rather than abort, since an entry can vanish while the walk runs.

`tree_changes` returns added, removed and changed paths, sorted. A test can then compare the result against an empty vector, and a failure prints the offending paths instead of a bare false. `temporary_files` filters names that start with ".vexa-", the prefix the writer uses for its temporary files. The declarations go in the support header, which needs `<map>`, so I should check that it includes it. Reading every file's bytes is fine for test-sized trees.